In the cron jobs table, long names, schedules and commands are cut off by the narrow columns, and there is no way to read them whole without resizing. Tooltips showing the full text are wanted on those columns. Those tooltips must show a user's crontab text literally: any markup-like content in a job line must appear as plain characters and never be rendered or load a picture. The name, command and location cells should also show crontab text in the same cleaned form the program uses elsewhere.

Right now onCronJobsDataReady builds six plain QTableWidgetItems per row from job.name, scheduleToText(job.schedule), job.command, job.type, job.location and job.status, and sets no tooltips. A personal crontab is text its owner wrote, file name included, and it goes into the cells unchanged. The long columns have no tooltips, so cut-off text has no fallback.

Adding tooltips is simple, but a Qt tooltip renders anything that looks like rich text, and a crontab line could contain markup that names an image. So each tooltip should go through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text and keeps normal wrapping. It needs QTextDocument, and I keep it in a small plainToolTip helper in an anonymous namespace. The services tab needs the same treatment for its unit name and description tooltips, so that tab gets its own version of the helper, one that does not call displaySafeText. For the cron cells I route name, command and location through displaySafeText, the program's existing cleaner, which probably deals with control characters and similar. The tooltip text is built from that cleaned text too. The schedule cell and its tooltip come from jobScheduleText and jobScheduleToolTip, which take the whole job rather than scheduleToText alone. Their exact behaviour and where they live still need a look. Type and status come from the program itself and stay raw.

Only the schedule, name and command columns get tooltips; ColumnSchedule, ColumnName and ColumnCommand must match the real column order. A test should check three things. A command containing an img tag must produce a tooltip that is escaped text. Long values must show in full in the tooltip. Cells without tooltips must have none set.